Every single-call filesystem method in the addon (readdir, readdirWithFileTypes, stat, lstat, exists, chmod, utimes and others) spells out the same ceremony by hand. It reads each argument on the JavaScript thread, builds a Body closure that captures the values, calls the core on the worker, and turns a core failure into a rejection. The array converters also each repeat the create-array and set-element loop. This boilerplate hides what each method actually does and makes mistakes easy when a method is added or changed. Each method should read as just its core call and its converter, with the same behaviour as today.

Right now readdir and readdir_with_file_types go through method_call<1> with a convert lambda. It pulls args[0] through to_string, then returns a Body whose worker closure captures the path by move, calls fs->readdir or fs->read_dir, and maps a failed result to err(core_error(...)). readdir hands the names to texts_to_js. The dirent variant maps each (name, kind) pair to a JsDirent and passes the vector to a file-local dirents_to_js. That function creates an array of the right length, converts each entry with dirent_to_js, and sets the elements one by one, failing on the first bad status. texts_to_js has nearly the same loop; it differs only in choosing from_ascii for pure-ASCII names. The stat, exists, chmod and utimes methods repeat the argument-read-then-Body pattern too.

The need is duplication, not a defect. I'm moving that ceremony into the shared call header as three pieces. fs_method<Convs...> reads the arguments in order with the given converters and binds them, then calls op(fs, values...) on the worker with a const KivoFs&. The Body's result type comes from what op returns. core_value turns a core Result into a JsResult, mapping a failure to core_error. array_to_js<ItemToJs> is a generic array converter parameterised on the per-item function. With these, readdir becomes a one-line lambda returning core_value(fs.readdir(path)). The dirent method keeps its mapping loop but drops the Body wrapper and the FsPtr alias, and uses array_to_js<dirent_to_js> in place of its own loop. So the local dirents_to_js goes away, and the file's includes move from <memory> to <string> and <vector>.

I could just add a small helper that only wraps the Body construction. But the argument reading is the part that repeats most, and binding it through a converter list removes the manual KIVO_TRY(to_string(...)) from every method. Making the array converter a template over a non-type function keeps it a plain callable for method_call. texts_to_js can then reuse it by pulling its ASCII check into a name_to_js helper, so there is one array loop instead of two.

Edge cases to preserve: argument errors must still be thrown before any work is queued, with the first failure winning. The op is copied into the worker closure, so lambdas capturing something like follow must stay copyable. Values are passed to op as const references to the bound tuple, so op must not expect to move them; the dirent lambda moves only from its own local entries, which is fine. array_to_js takes items by non-const reference, matching how dirent_to_js and name_to_js are called. The error messages for array creation and element setting stay the same.

Tests should check that readdir resolves with the names in order, and that non-ASCII names come back intact. readdirWithFileTypes should report isFile, isDirectory and isSymbolicLink correctly for each kind. A missing path should still reject with the core's error, and a non-string path argument should still be refused before any filesystem work.